Test code repeats the same try / call / ADD_FAILURE / catch-and-compare-what() block in many places, including this header's expect_throw_text. I want one shared way to get a thrown error's message text, so these checks read as a single expectation and fail the same way everywhere.

Today expect_throw_text runs f inside a try. If nothing is thrown it calls ADD_FAILURE with "no exception, expected" plus the text. If an E is caught it compares e.what() to text with EXPECT_EQ. The settings, iterator, default-styles and curve-polygon tests copy the same pattern by hand, some using EXPECT_STREQ. I am moving all of them onto the shared quorvane::test::error_text<E> from support/expect_throw.h, which probably returns the caught what() as a string, or a marker such as "no exception" when nothing is thrown. That turns each check into one EXPECT_EQ that prints the expected and actual text side by side.

I keep expect_throw_text as a thin wrapper, with the same signature and the std::exception default for E, so its callers do not change. This header needs the new include. I still need to check how the helper handles an exception that is not an E, because the old catch let it propagate. A test should pin down three cases: a wrong message, a missing throw, and the exact text when the expected error is thrown.